Creating a file in the work directory returns only an open descriptor. Each caller then rebuilds the file's path by joining the directory path and the name. That duplicates logic the work directory already has, and the copies can drift apart. Callers should get the path of the file that was actually made, along with the descriptor.

Today WorkDir::create builds "{path}/{name}" itself and opens it for writing with mode 0600. It then throws the path away and returns Result<int>. Callers rebuild it. compress_layer joins work_dir().path() and "/" with its layer name. The push code sets archive_path to work.path() + "/image.tar" and passes "image.tar" separately to save_with_docker, so the name is spelled twice. I want create to hand back a small struct holding the path it actually used and the fd. The comment should say the caller closes fd, since ownership stays with the caller. I am choosing a struct over a separate path-building helper because then the path can only come from the call that made the file. Failure messages stay as they are.

Callers need updating. compress_layer should take the path from the result. save_with_docker should pick its own file name and return the path as Result<std::string>, closing tar.fd as before. The WorkDir tests need updating to use ->fd. The test should also check that path equals work.path() + "/layer-0.tar.gz".